The main level readout block shows the room level from the raw envelope value alone. The status bar and overlay are moving to a room-level reading taken from the whole snapshot. The block should show that same reading, so all three views agree.

Today showSnapshot formats the level as LevelReadout::level(s.envelopeDb, settings_) and sets the text straight away, with nothing kept. The status bar and overlay are switching to a readout built from the whole LevelSnapshot: LevelReadout::room(s, settings_) in the status bar and LevelReadout::roomLevel(snapshot, settings) in the overlay. The overlay also hands that readout on into its level block. If this block keeps formatting the bare envelope dB, it can disagree with them. I'll build it with LevelReadout::roomLevel(s, settings_), as the overlay does, and keep the result in a member levelReadout_. The status bar keeps roomReadout_ the same way, so other parts of the widget, perhaps the accessible text, can read the same value. The header needs that member added.

The peak line and the threshold stay on LevelReadout::level with plain dB values. Those are not room levels. The colour still follows s.isOver. A test should feed one snapshot to the block, the status bar and the overlay and check that the level text is the same in all three, both with calibration and without.